An RTF memo with thousands of list paragraphs takes quadratic time to load, because every new item in a Qt text list touches all the items before it. The reader should stay fast on such input. Very long lists should still read as lists, up to a limit, and the rest as plain paragraphs. The user should be told what happened.

Today ApplyParagraph sets the block format and, for any list item, first drops the deeper lists of the same key. It then adds the block to the existing QTextList for (key, level) or starts a new one. Nothing bounds how big a list grows or how many items are made in total. I keep a per-list cap: once the found list holds kMaxItemsPerList items, the code falls through and starts a fresh list of the same format. I also keep a global counter, listItems_, checked through AcceptsListItem(). Past kMaxListItems, items stay plain paragraphs.

The parser has to ask the builder the same question before it removes the written marker and picks the block format. Otherwise the marker vanishes and the paragraph's own indent is dropped for a paragraph that ends up plain. So BlockFormat takes the accepted flag, and the parser reports kTooManyListItems. The reader then names the limit in its message. A test with 5200 bullets should get Repaired, ten lists of 500 items, 200 plain paragraphs, and a last block that still shows "*5199".